The render tool only writes one stereo mix, so nobody can take a rendered MIDI file into a mixer with each drum on its own track. I want `--stems <folder>` to also write one stereo file per drum output. Every stem should be the same length as the main file, even when silent, and the stems should add up exactly to the mix. A kit whose samples are all missing should fail with a clear one-line error rather than writing silence. Several microphone recordings of one strike should sound together, each at its own pan, while takes alternate from hit to hit.

Today the renderer streams blocks into a single WAV file. The file goes to a temporary name beside the target and appears only when finished, and trailing digital silence is trimmed so the file ends where the last sound dies away. The tests mirror this. `leftOfOutput` always opens `out.wav` and checks for 48 kHz stereo before taking the left channel. Nothing in the tests reads a second file. The MIDI reader header now lives under `midi/` instead of `app/`, so the include has to follow it.

The need is per-drum outputs. The player now has output groups: kick, snare, the three toms, hi-hat, two crashes and ride. Each is a stereo pair, and the hi-hat articulations, rim and bell fold into their drum. The render tool should write one file per group, named by the group's name, with the master pair going to the main file. The writer has to trim silence across all files together. If each file were trimmed alone, a stem would be shorter than the mix and would not line up in a DAW. So the trim point is the last sound in any file, and an unused group such as tom2 still gets a full-length file of zeros. I would rather write every group than skip empty ones: a fixed set of files is predictable for whoever imports them.

For the stems test I make `leftOfOutput` take a relative name, defaulting to `out.wav`, so it can read `stems/kick.wav` and the other stems. I render a kick at tick 0 and a crash 96 ticks later at 96 ticks per beat. Onsets should land at frame 0 in the kick stem and at frame 24000 in the crash stem. Then I assert the tom2 stem and the kick stem are as long as the master. Every master sample should equal kick plus crash plus tom to float precision, and the tom stem should be all zeros. `std::count` needs `<algorithm>`. The run must also leave no unfinished output behind.

A second gap is a kit where every sample file has vanished. The player would load nothing and the tool would write a silent file and report success. I want it to refuse instead. In the bad-input test I delete `kick.wav`, `kick soft.wav` and `crash.wav`, then expect exit code 1 and an error containing "no playable pad", with no `out.wav` created. This has to run before the existing step that deletes `kit.json`, so the kit itself still parses.

The third behaviour concerns pads with several sample entries. The entries carry a velocity range and then, probably, a gain, a pan and a take number. Entries sharing a take are simultaneous microphones and must sound together. Different takes should rotate. The test builds a kick with a close mic at 0.5 panned hard left and a room mic at 0.25 panned hard right, both in take 1. A third file at 0.125 has no pan or take given. Three hits one beat apart at 480 ticks per beat fall at frames 0, 24000 and 48000.

At frames 10 and 48010 the expected pair is 0.5 left and 0.25 right, so both mics sound on their own sides. At frame 24010 the pair is 0.125 on both sides, the centred second take. That pins down three things: hard pans put nothing on the opposite side, the centre pan passes the level unchanged to both channels, and takes alternate rather than being chosen at random. The samples are only 100 frames long, so nothing overlaps between hits.